Today, writing an HTTP/1 response head means measuring it with one pass and then writing it with a second, and the caller must size the buffer correctly. Writing should take the buffer's capacity, report when the head does not fit, and let the common case need only one pass.

Right now WriteHttp1Head takes only a pointer and trusts the caller to have checked Http1HeadSize first. So every sender walks the response twice: SendHttp1Response, the TLS-only page, the directory listing and the CGI head path. The directory listing and the CGI head path each have their own "cannot be" size check placed before the write. I want the writer to know its capacity. HeadOut will stop copying once a piece would pass that capacity, then keep counting, and report a sentinel that is all-ones as a size_t. Counting mode stays as it is, with a null out and 0 capacity, so Http1HeadSize is unchanged. A plan with no head still gives 0.

Each caller now writes first and checks for the sentinel. SendHttp1Response tries its stack buffer first. If the head is too large, for example a long Location, or if the bytes body will not fit beside the head, it measures the head and writes it into a string instead. Its file path uses the single-send shortcut only when the head landed in the buffer.

The HTTPS redirect can drop its hand-kept "138". A HEAD request announces kMovedBody's size as the body, so Content-Length is derived like everything else.

Tests should check that a buffer of exactly the counted size writes that many bytes, and that a buffer one byte shorter returns the sentinel.